The culmination of a pass is currently found only to the whole second. Near the zenith the elevation turns by a few tenths of a degree within a second, and the azimuth swings fast there. As a result, the reported maximum altitude, azimuth and magnitude at the top of a pass can be visibly off. A high pass can show an azimuth of 358 when the top is really at 360. The culmination should instead be pinned down to within about 10 ms, so the values reported at maximum match the true top of the pass.

FindCulmination first samples the elevation CulminationSamples times a period to find the highest stretch. It then narrows the interval from one sample before the best instant to one sample after it, clamped to first and last. The narrowing is a bisection on whole seconds. At each step it compares elevationAt(middle + Second) with elevationAt(middle) and keeps the rising half. The loop stops once the interval is a second wide, and the function returns whichever end is higher. So the answer is always a whole-second offset from low. For a pass near the zenith, that second can put the reported top a noticeable angle away in azimuth.

Halving the step to milliseconds would still spend two evaluations per step. Since the interval is known to hold a single top, a golden-section search fits better. It keeps two interior points, reuses one evaluation per iteration, and shrinks the interval by the golden ratio each time. I'll run it in doubles and round to whole milliseconds only when calling elevationAt and when returning the midpoint. It stops when high - low is at most CulminationPrecision, 10 ms, and returns the rounded midpoint. One edge case matters: when the top lies at an end of the part, because the pass is cut by the window or by sunlight, the search collapses onto that end. I check whether low still equals first or high still equals last and return that exact end, so a clipped pass keeps its boundary instant rather than a midpoint a few ms inside it.

The header comment that promises accuracy "to the whole second" needs updating to "within 10 ms". Reports will shift too. The pass search test expectations change where the maximum moves: the 85° pass's azimuth becomes 360, and one maximum time and one magnitude change. Tests should pin those outputs and a pass clipped at its window end.